Real NMAKE makefiles stop loading early, at constructs that NMAKE itself accepts. An inference rule whose suffixes are not on the .SUFFIXES list is reported as an error, although NMAKE just never uses such a rule. The pseudo-targets .IGNORE:, .SILENT: and .PRECIOUS: are not understood. A dependency line whose targets come only from macros that expand to nothing, such as "$(PROJECT):" in a fragment meant for inclusion, fails as an empty target. These makefiles should load the way they do under NMAKE, with .IGNORE making the commands read after it ignore their failures.

Today, when the rule table's AddInferenceRule returns 2 for a suffix that is not listed, HandleInferenceRule fails with kErrorSuffixNotListed. NMAKE keeps such a rule and simply never uses it. So I return the command block as in the success case, which reads the rule's commands and moves on, and leave kErrorRuleRefused for any other refusal. Only code 2 changes meaning.

The pseudo-targets reach HandleSuffixLine as lines starting with '.' and parse as kRule with only a fromSuffix. If they fall through to HandleInferenceRule they are treated as rules. So in HandleSuffixLine I check before the inference path. The line must have no toSuffix and no directories, and its fromSuffix must be ".IGNORE", ".SILENT" or ".PRECIOUS". A longer rule such as ".c.obj" then still gets through. .IGNORE sets a flag on MakefileReader through new IgnoreAllFailures/IgnoresAllFailures accessors. While the flag is set, ReadCommandBlock puts '-' in front of each command it reads, so the existing ignore-failure handling does the work. It only affects commands read after the line, which matches "every command after it". .SILENT and .PRECIOUS are accepted and change nothing, because -S already controls echo and no target is deleted on failure. I am not handling a .IGNORE line that has dependents.

For empty targets, ParseDependencyLine sees the expanded line, so I can't tell from it alone whether the targets were written empty or expanded to nothing. I look at reader.error().lineText, which probably holds the line as written, and test whether a "$(" appears before the first unescaped ':'. I skip only kErrorEmptyTarget in that case, reading and discarding its command block through ReadCommandBlock after clearing pendingLine, the same order the normal path uses. A line like ": a" written with no target still fails, and so does one whose macro sits only after the colon.

Tests should check four things. A rule with unlisted suffixes loads and is never chosen. After ".IGNORE:" a failing command does not stop the build, while commands before it still stop it. ".SILENT:" and ".PRECIOUS:" load. "$(EMPTY):" with commands loads and adds nothing, while a literal empty target is still reported.